When the text view has focus, a screen reader announces the focus twice. The view reports it, and the viewport it draws the text in, which appears as its accessible child, also reports it. Screen reader users should hear the text view announced once. Its scroll bars should still be reachable as children.

TextViewAccessible currently inherits childCount, child and indexOfChild from QAccessibleWidget. Those expose every child widget, the viewport included. To assistive technology the viewport is the same thing as the view, since the view supplies the text, caret and state. The viewport probably also reports itself as focused, so the reader names the focus a second time. I will filter the inherited children in one private helper, shownChildren, which drops the child whose object is view()->viewport(). I will override all three methods on top of it so that counts and indices stay consistent. Using QList::value makes an out-of-range index return nullptr. I also need the matching declarations and a comment in the header.

Building the list on every call costs little, because a scroll area has only a handful of children. The test should check that the view itself is focused and that no child reports focus. It should also check that indexOfChild(child(i)) == i, that each child's parent is the view's interface, and that child(childCount()) is null.